When the game's startup or main run throws an exception that nothing catches, such as an out-of-memory error or a stream failure, the program aborts without a clear message. It should instead report the error, close its files and exit with status 1.

Right now main calls InstallGameHooks, builds the argument vector and returns RunProgram(args), with nothing around it. If anything in the library throws, such as std::bad_alloc or a stream exception, the exception leaves main and the runtime terminates the process. The user gets an abort with no message in the log, and the process may not exit cleanly. The fix is a try block around all three steps in main. One handler catches std::exception and passes e.what(), and a catch-all passes "an unknown exception". Both return the result of StopOnUnexpectedError, which reports on standard error and in the log, closes the files and returns 1.

I keep the catch in main rather than spreading handlers through the game loop, because the aim is one exit path for anything unexpected. Building the argument vector can itself throw, so it has to sit inside the try. Probably RunnerEndFrame and the lock-file handling need a look so they behave correctly when the program ends this way. A test should make the run throw both a std::exception and a non-std value, then check that the process exits with status 1 and that the message reaches stderr.